In the preview window, picking a new paper in page setup can leave part of the report beyond the page's right edge. It then gets cut off in the preview and on paper without any warning. This is worst for the automatic report. It is laid out by its owner, yet it keeps its old layout when switched to A4 in the other orientation or given new margins. Wanted: when A4 is chosen for a report its owner can lay out again, the report is refitted and prepared again. In every case, the operator is told which objects no longer fit. The save and open filters should also read "报表文件" instead of the mixed "Report 文件".

Today PageSetupCommand disconnects the report and calls ApplyPageSetup with the paper code, the size, the orientation and the margins in hundredths of a millimetre. It then reconnects, inside a try that reconnects and rethrows on failure. The pages simply take the new paper. Nothing checks whether the design still fits, so an object wider than the new printable width quietly goes past the right edge.

For a report its owner builds itself, the owner is better placed to refit it than the preview is. I plan to give the preview form an optional callback, RelayOut. It takes the report, the orientation and the margins in design pixels, and returns true when it has laid the design out again. In that case I clear EMFPages and call PrepareReport. Otherwise I fall back to ApplyPageSetup, as now. The callback is used only when the code is kPaperA4, because the owner fits to A4 either way round. The margins convert from hundredths of a millimetre to pixels by multiplying by 18 and dividing by 500. The try and the reconnect stay around both paths, so an exception still leaves the form connected.

After reconnecting I run a free function, CutByPaper, over the report's design pages. It skips ptDialog pages, and objects that are bands or have no width. An object counts as cut when Left plus Width exceeds the page's RightEdge() plus 1. The one-pixel slack avoids complaining about rounding. At most five names are listed, joined with "、", followed by "……" when there are more. The message states the count and suggests landscape, smaller margins or the designer. An empty result means say nothing. The message goes to a TellCut hook if one is set, and otherwise to a warning box titled "页面设置", so tests can catch it without a modal loop. Both hooks and the function need declaring in the header.

The two filter strings change to "报表文件 (*.frp)", and the header comment follows. Tests should cover several things. A report that fits produces an empty string. One wide object is named, and six produce five names and the ellipsis. Dialog pages and bands are ignored. A RelayOut that returns true leads to the pages being prepared again, and the fallback runs otherwise.